The instance-lock tests include one case that only runs as root. It forks a child, switches it to uid/gid 65534, and has that child bind an abstract-namespace Unix socket under the lock name. It then checks that the running copy still acquires the lock and that a second copy sees it as held. Normal runs skip this case, and when it does run it is fragile and can leave a stray process behind. It also ties the suite to one way of implementing the lock. I want this case dropped so the suite tests only behaviour that matters and runs the same way for every user.

The test `anotherUserHoldingTheNameNeitherBlocksNorPassesForTheRunningCopy` calls `GTEST_SKIP` unless `geteuid()` is 0, so ordinary developer and CI runs never exercise it. When it does run, it builds a `sockaddr_un` with a leading NUL byte and binds that name in a child process owned by another user. That assumes the lock keys off an abstract socket named after the instance. If the lock is coordinated another way, which the folder argument passed to `InstanceLock` probably points to, the test checks an artefact the code no longer relies on. It would then pass without proving anything.

The test is also brittle in its own right. If `ASSERT_EQ(::read(...), 1)` fails, the test returns before it reaches `::kill` and `::waitpid`. The forked child is left sitting in `::pause()`, and both pipe ends stay open. I could rework it with a fixture or a scope guard, or run it in a user namespace so it doesn't need root. Neither is worth it for a case that almost never runs and that is coupled to the implementation. The remaining tests already cover the behaviour users see: a first lock acquires, a second lock in the same folder reports `HeldByOther`, and an unusable or writable-by-others folder also yields `HeldByOther`.

So I'm deleting the whole test along with the headers only it used: `<csignal>`, `<cstddef>`, `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<sys/wait.h>`. I'm keeping `<sys/stat.h>` and `<unistd.h>`, since the folder-permission tests probably still call into them. I still need to check that the file compiles cleanly afterwards and that no other test depended on those removed includes indirectly. No new test is needed. The existing acquire and held-by-other cases are what should stay pinned.